The project-data vocabulary (row families, function-group and block counts, layouts) is about to live in a `project` namespace instead of the global one. The window code that builds channel family tables and function-block controls must keep compiling and behaving the same once it moves.

This file builds the `kFamilies` table of `ChannelFamily` entries. It currently names `RowFamily`, `kFunctionGroups` and `kBlocksPerGroup` unqualified and relies on them being global. The `FunctionGroupConstants` entry is sized by the group count, and the `FunctionBlockControls` entry is sized by groups times blocks per group. Once those names sit inside `project`, the lookups fail. The `Rows(RowFamily::...)` entries also appear inside the anonymous namespace's table.

`RowFamily` shows up in many entries, so I'll add one `using project::RowFamily` at the top. That keeps those lines unchanged. The two constants appear only three times, so I'll qualify them in place. Re-exporting everything with a blanket `using namespace project` would blur where names come from, so I'm not doing that.

The sibling window files need the same treatment. That includes the row-tag decoder, object row states, the demo builder, and the function-group layout.

Behaviour shouldn't change. A test should pin that the channel counts for `FunctionGroupConstants` and `FunctionBlockControls` stay the same as before.